The preset page's transfers to and from the PC have two problems. Exporting writes each chunk straight into the chosen file, so a cancelled or failed export leaves a truncated .pst/.pst1 under the user's filename. A unit that stops answering can also leave the progress dialog waiting with no end. The transfers should be usable outside this page. Partial exports should never appear under the final name. Every way a transfer can end, including no reply, should close the dialog and show the right message. Recall progress should keep working as it does now.

Today the page handles the whole transfer protocol itself. It defines the Export/Import params, their chunk and block params and their size-report handling. onMessage dispatches size reports to onExportSize, onExportAllSize, onImportSize and onImportAllSize, and passes chunks and acks to their handlers. One m_transfer enum, m_offset, m_remaining, m_block and m_importData carry the state. writeExport opens the target path with Truncate at offset 0 and then with ReadWrite plus seek for every later chunk. So the real file holds whatever has arrived so far, and a cancel or a write error leaves it half-written. Nothing on the page times out a silent unit. Only linkLost or a zero-length reply ends a stalled transfer.

I will move all of that into a PresetTransfer object that the page owns. I create it with Delivery::ByCaller because the function pages already route module 32 to QPreset::onMessage. The page keeps its own list, save, erase, rename and recall params and forwards every other param to m_transfer->onMessage. Letting the transfer object listen on the link as well would risk two handlers for the same frames. The page then reduces to picking a path and calling exportSlot, importSlot, exportAll or importAll. The transfer reports back once through finished(Outcome), and that is where the page turns the result into its messages.

Each outcome maps to one message. Done and Cancelled show nothing. SizeMismatch keeps the old "preset file format error!" text with a null parent. LinkLost, FileUnreadable and FileUnwritable keep their current texts, and the last two get the path from m_transfer->path(). NoReply and UnitEndedEarly both show "The unit stopped the transfer before the end." TooLarge keeps the 16-bit block limit message. The dialog labels "Export to PC..." and "Import from PC..." are translated strings, so I pass them through setProgressLabels in retranslate. That way they follow a language change. setProgress hands the same ProgressSteps to the transfer.

Recall progress has shared m_showing with the transfers. I give recall its own m_recallShowing and finishRecallProgress, and it drives m_progress directly for 0, 1..99 and 100. On linkLost the page now closes only a recall dialog. A transfer under way ends through its own LinkLost outcome, so the page must not close that dialog a second time. The page's linkLost connection stays, since a recall still needs it. I add a static_assert that QPreset::Slots equals PresetTransfer::Slots, so the slot list and the transfers cannot drift apart.

A few things carry over and still need a look in PresetTransfer. The unit answers only the block it was asked for, so stray block numbers must still be ignored. A unit that sends more than it announced must not write past the size. Export-all used to ignore cancel because the unit expects the whole image to be fetched, and that behaviour must survive the move. The whole import file is still read once, so the bytes that were checked are the bytes that are sent. The test still calls page->transfer() and QPreset::ChunkSize, so those accessors have to remain on the page, probably forwarding to the transfer.

The export test should pin down the new file handling. After the first chunk of an export-one, the dialog shows ChunkSize and presetTransfer()->transferred() equals ChunkSize. The chosen path must not exist yet, because the partial data waits beside it and not under its name. After a cancel, nothing should appear at that path and no error prompt should be asked. Other tests should cover each outcome's message text, the no-reply ending closing the dialog, and a recall finishing its dialog on link loss.